The number parser picks its white-space scanner at compile time. It uses SSE2 when the compiler defines `__SSE2__`, and a portable word-at-a-time fallback otherwise. The coverage code does the same for its nonzero mask. A binary built for a baseline target never uses wider vectors even when the running machine has them, and non-x86 machines get only the scalar trick. We want the white-space search in the point reader to use the same runtime-chosen vector kernels as the rest of the program. Parsing results must stay exactly the same.

Today `parseNumbers` walks the text in 64-byte blocks. For each block it calls a file-local `spaceMask`, which returns a bit per byte that is white space: a blank, or a byte from '\t' to '\r'. Token starts come from that mask. Under `__SSE2__`, `spaceMask` does four 16-byte loads. It compares each against ' ' and does a signed range check after subtracting 9 and flipping the top bit. Otherwise it uses a SWAR version: eight 64-bit words, a carry-free byte test, and a multiply that gathers the top bits into one byte. Both are chosen when the file is compiled. Nothing here can take advantage of AVX2, AVX-512 or NEON at run time.

The project now has its kernels compiled once per instruction set through Highway. The choice among them is made at run time and exposed through a table of function pointers, `KernelTable`. The right move is to delete both local versions of `spaceMask` and call `kernels.spaceMask(block)` instead. This also drops the `<emmintrin.h>` include. I would rather not keep the intrinsics path as a "fast default" next to the table. Two implementations of the same mask in two places is exactly the kind of drift that makes the vector kernels hard to trust. The plain twin in the kernel library probably now holds what the SWAR code used to do, so non-x86 builds do not lose that path. I still need to look at whether that is so.

To reach the table, `parseNumbers` takes a `const KernelTable&`. `ParallelPointReader` has to carry one too: the constructor gains a `kernels` parameter before the defaulted `chunkBytes`, and the class stores it as a `kernels_` reference member. The reader passes it into each piece's parse inside the pool task. The table is only read there, so sharing one reference across threads is fine as long as it outlives the reader. Callers must make sure of that. The header only needs a forward declaration of `KernelTable`. Every constructor call site and every direct call to `parseNumbers`, including tests, has to pass a table. Those call sites need a sweep. The coverage code is going the same way with `nonzeroMask`.

The surrounding logic stays as it is. The block loop still runs only when `kLittleEndian` holds and at least `kBlock` bytes remain. Starts are still `~spaces & ((spaces << 1) | spaceBefore)`, and `spaceBefore` carries bit 63 into the next block. So the kernel must keep the same contract: bit i is byte i of the 64 at `at`, lowest bit first, with exactly the same set of white-space bytes. A kernel that reads a wider vector must not read past the 64 bytes, because the tail is handled separately. Bytes with the top bit set must never count as space. The SWAR version masked them out with `~bytes` and the SSE2 version's signed compare excluded them. Every target has to agree on that.

Edge cases to watch: text shorter than one block, so only the tail path runs. Tokens that straddle a block boundary. Runs of mixed '\t', '\n', '\v', '\f', '\r' and ' '. Bytes just outside the ranges, such as 8, 14, 31, 33 and 0x80–0xFF. A block that is all space, or has none.

Tests should check `spaceMask` from every compiled target against the plain twin over all 256 byte values at every position in a 64-byte block, plus random blocks. They should also run `parseNumbers` with each available table on the same inputs and require identical counts and values, including the -1 on a bad token.